The source files don't follow the project's formatting style. Includes are not sorted, constructor parameter lists wrap by hand, and short function bodies sit on one line. The code should match what the formatter produces, so future edits show only real changes and reviews aren't cluttered by layout noise.

In this file the include block lists "sys/Utf16.h" after the "ui/" headers, so the group is out of alphabetical order. The CFileDialog constructor's parameter list breaks after the fileName argument, even though flags fits on that first line within the column limit. Elsewhere, one-line empty bodies such as those of the CDialog and CUpdaterDlg constructors and CDialog::DoDataExchange, plus the Guarded calls with inline lambdas, also differ from the formatter's output.

I'll apply the formatter's output rather than hand-tune each spot, because consistency is the point. In this file that means moving the Utf16 include to the top of the sorted group and rewrapping the constructor signature so that flags joins the first line. Behaviour must not change. The same constructor parameters, initializer list and body stay, and only whitespace and include order move. The project should build unchanged and existing tests should pass. A useful check is that running the formatter again produces no further edits.